The RSA-and-AES provider only hashes with MD2, MD5, SHA-1, SHA-256 and SHA-512. Callers who need BLAKE2b-512, SHA3-256, SHA3-512 or SM3 get no algorithm ID to ask for. These four digests should be requestable through the same hashing interface as the existing ones.

Today the header declares algorithm IDs for the classic digests only: CALG_MD5, CALG_SHA1, CALG_SHA_256, CALG_SHA_512 and, probably, MD2. The implementation maps each ID through algorithmIndex onto a five-slot availability array and a five-slot array of EVP_MD pointers that are fetched once. Slot 0 goes to MD2 through Nettle, so evpDigest returns null for it. OpenSSL already ships BLAKE2B-512, SHA3-256, SHA3-512 and SM3. What is missing is IDs for callers to pass, plus the table entries behind them.

I am numbering the new constants 0x8101 through 0x8104. That keeps them in the hash class alongside the others, with no chance of colliding with the classic values. The implementation then needs indices 5 through 8, both arrays grown to nine, and four more fetches. I still need to check what providerTypeOf returns for the new IDs so they route to the RSA-and-AES provider. SM3 may be missing from some OpenSSL builds, in which case its fetch returns null. That case needs a look so it is handled cleanly instead of crashing. Tests should pin each new ID's digest against known vectors, and check that the existing five IDs still map to their old indices.